Today a program run from a build tree reads and writes the user's own registry store, the same one an installed copy uses. A build's registrations therefore clash with an installation's. Programs run from a build should use a store of their own, while installed programs keep the per-user store.

At present RegistryStorePath takes TRANQUO_REGISTRY when it is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME/tranquo/registry, then ~/.config/tranquo/registry. So every copy of the program shares one store, whatever folder it runs from. I want a second lookup right after the environment variable: a regular file named "registry" in the running executable's folder. I find that folder by reading /proc/self/exe and cutting at the last slash. The build registers its library there, so the file exists in a build tree and not in an installed folder. That means no new setting is needed. I decide it once per process in a static, because the executable doesn't move. TRANQUO_REGISTRY still wins, so tests that point it elsewhere and then drop the cache behave as before.

Edge cases: readlink can fail, or the path can have no slash. The name can also be a directory, not a file. In each case I fall through to the XDG path. The header comment has to describe the new order. Tests should pin that order down: the env variable first, then the file beside the executable, then XDG.